Some tests lean on short wall-clock waits, so on a slow or busy machine they can pass without proving anything or fail for no reason. The check that a server listens only on its given address should hold because the connection is refused, and an unbraced assertion should not draw compiler warnings.

In ListensOnTheAddressItIsGiven, the last check is that a client on 127.0.0.1 fails to connect. WaitConnected(1000) would also return false if a real connection simply took longer than a second, so the test can pass when it should not. The fix is a generous timeout, 30000 ms. With a refused connection, WaitConnected probably returns well before that, so a false result then means refusal rather than the timer running out. That is worth a comment. I still need to confirm that WaitConnected returns early on a socket error; otherwise the test slows down. The other timing fixes across the tests follow the same idea: wait for a real outcome or use virtual time, not a fixed sleep.

In ChecksAndRefusals, the unbraced `if (c.result != 0) EXPECT_EQ(...)` is a trap. gtest's EXPECT macros expand to an if/else, which gives a dangling-else warning and leaves it unclear which if the streamed c.name belongs to. Putting braces around the body fixes that and changes nothing about which checks run.